The overflow configuration code reads environment variables in its own way. It has a private helper that imports os and calls os.environ.get, and a private routine that turns the text into a finite float. The shared environment header already holds the same kind of logic, so there are now two copies of the lookup and parsing rules, and they can drift apart. The overflow settings (float, int, bool, token lists and the CORVID_OVERFLOW_POLICY override) should read the environment through the one common path. Their observable behaviour, including which values fall back to the default, must stay the same.

Today the overflow config file defines `environ_get`, which imports `os` on every call and returns `os.environ.get(name)`. It also defines `finite_float_of`, which calls `PyNumber_Float` on the text. A ValueError or TypeError from that call is cleared and gives nothing. Any other error is raised again. A NaN or infinite result also gives nothing. `env_float`, `env_int`, `env_bool`, `env_tokens` and `resolve_policy` all go through `environ_get`, and the two numeric readers also go through `finite_float_of`. The shared env header already declares `parse_finite_float` with the comment "float(text) with the host's rules; nothing when it fails or is not finite", which is the same job under another name. So the duplication is the problem, not any wrong behaviour.

My plan is to make the common module the single owner of both steps. I will declare `env_value(nb::handle name)` there, documented as returning the str or None just like `os.environ.get`. I will also tighten the comment on `parse_finite_float`: it gives nothing only when conversion fails with a type or value error, or when the result is NaN or infinite. That matches the local helper exactly, so other exceptions still propagate. The config file then includes "common/env.hpp", drops its two helpers, and calls the shared ones. The surrounding logic stays as it is: the default fallbacks, `PyLong_FromDouble` truncating toward zero in `env_int`, the yes-words in `env_bool`, and the split on newline and comma in `env_tokens`.

I am choosing this over keeping the local helpers and deleting the shared one. Other code probably uses the shared header, and one definition is easier to keep right than two. While I am in the header, I will drop the declarations of `is_finite(double)`, `env_finite_float` and `env_flag`. I need to check that nothing still calls them, and that the shared source either implements `env_value` or gets an implementation for it. I will also confirm that the shared `parse_finite_float` really matches the old behaviour, clearing only ValueError and TypeError and rejecting non-finite results. If it clears every error, config reads would quietly swallow unexpected exceptions.

The edge cases to keep are these. A variable that is set to an empty string is not None, so `env_float` tries to parse it and falls back to the default. `env_tokens` and the policy override treat empty text as unset through `truthy`. Values like "nan", "inf" and "1e400" fall back to the default. A value like "3.9" read through `env_int` gives 3. The policy value is stripped and lowercased before `is_policy` checks it.

Tests should set each variable and check the resulting config. The cases are: unset gives the default, garbage gives the default, "nan" and "inf" give the default, a fractional int truncates, the truthy words are matched case-insensitively with whitespace, and a whitespace-padded CORVID_OVERFLOW_POLICY is honoured while an unknown word is ignored. Changes to `os.environ` made at run time should still be seen, because the lookup goes through the `os.environ` mapping rather than a cached copy.